The code names the terminal control and SDK connection classes after a particular vendor or hardware model (TSBXPC, SBXPC1, TZd2911DeviceConnection, TZd2911Tools) and sends "ZDC2911" as the device model. These names should follow the product's own "SelvanoNorvi"/"SelvanoR" naming, so the code reads consistently and no longer points at another maker's part numbers.

Right now this file includes control_sbxpc.h. CredentialDevices holds a TSBXPC& control and a std::unique_ptr<TZd2911DeviceConnection>& sdkConnection. Its comment calls the main window's control SBXPC1. The same names run through the main window, the command-line credential path, the benchmark, the tests and terminal_definitions. In terminal_definitions, ConfigureDevice sets device.Model to "ZDC2911". This is a rename, apart from the model string. What these objects do does not change, so I keep every member, including timeoutMs at 5000 and the enrollData reference, and keep the struct's layout. The header becomes norvi_control.h, the class becomes TNorviControl, and the SDK types become TDeviceConnection and TDeviceTools.

I'm using generic names instead of aliasing the old ones. Aliases would keep the vendor names alive in the code. Every user has to change together, or the build breaks: the window's NorviControl1 member, the aggregate initialisation of CredentialDevices, CheckTerminalConnection, and the emulator tests' lastError helper. The model string "SVR100" still needs a check that the SDK side accepts it. The existing emulator and credential-run tests should pass unchanged, apart from the type names.